The idle benchmark ("bench idle <ms>") reports a wakeups_per_s figure that can be wrong when the plug-in's thread set changes during the sleep window. It takes one summed context-switch total across all non-main threads before sleeping and another after. A thread that ends mid-window removes its whole lifetime count from the second total, and a thread that starts mid-window adds its own. The figure can therefore come out too low, or even negative. The reported rate should count only wake-ups that happen within the window, whatever threads come or go.

Right now `otherThreadsSwitches` walks /proc/self/task and skips the task whose id equals the application pid, which is the main thread. For every other task it reads voluntary_ctxt_switches plus nonvoluntary_ctxt_switches from the task's status file and returns one sum. The idle bench subtracts the sum taken before `QThread::msleep` from the sum taken after and scales by 1000/n. Because these are aggregates, the difference is only meaningful if the set of tasks stays the same. When a worker exits during the sleep, its cumulative count since it was created vanishes from the second sum. For a long-lived thread that can outweigh all the real activity in the window and push the result below zero. A thread that is born during the window is less harmful, since its whole count is genuinely new, but the aggregate still cannot tell either case apart.

I keep the counts per task id instead, in a QMap keyed by the task directory name. I then compute the difference against the later reading: for each task present afterwards I add its count minus its earlier count, using 0 when the task did not exist before. A task that disappears simply contributes nothing. Its wake-ups inside the window are lost, which is an undercount but never a negative number, and the helper's comment should say so. Reading the final counts of dead threads is not possible through /proc, so this is the best the sampling can do. If a task id were reused within the window, the subtraction would be off. That is unlikely over a bench interval, so I accept it.

A test should run the idle bench while a worker thread starts and stops during the window, and check that wakeups_per_s is never negative.